The frame mesh builder has become hard to follow. One long function works out the frame image's middle and inner edges, decides between stretching and tiling, builds the tile grid with its fractional last tiles, and then goes on to emit corners and bands. The tiling rules, such as where a fractional count ends and how far the last tile's texture reaches, are buried among unrelated steps. I want that work split into parts that can be read and checked on their own. The rendered mesh must stay exactly the same in every scale mode, down to float rounding.

Right now `buildFrameMesh` does everything inline. After its early return it computes the middle's size B and V, the inner edges G, H, I and J on the canvas, and the texture coordinates uL, uR, vT and vB. It then declares `columns`, `rows`, `uEnd`, `vEnd`, `nx` and `ny` as mutable locals and fills them in one of two branches. The stretched branch gives one cell spanning the inner rectangle. The tiled branch calls `limitedTiling`, sizes the lines from `gridLines`, snaps each offset through a float cast, and trims the texture end of any tile that only partly fits. All of this sits ahead of the corner and band emission that follows.

The problem is not a wrong result but the shape of the code. The grid is the heart of the tiling rules, and it is only defined by a branch that mutates locals the rest of the function shares. I plan to gather the derived values into a plain `Slices` aggregate and the grid into a `Grid` struct whose `nx` and `ny` default to 1. Two functions then build it: `stretchedGrid(slices)` and `tiledGrid(slices, mode, spanX, spanY)`. `buildFrameMesh` picks one with the same `stretched` test as before, which is Stretch mode, or both middle dimensions within 1e-12 of zero.

I prefer this to the nearer options. A lambda capturing the locals would still leave the grid tied to the function's state. Out-parameters would keep the four vectors as mutable locals. Returning a value makes the stretched case explicit: one column pair, one row pair, a single uR and a single vB, with the default tile counts of 1. After the split, the rest of the function binds const references and copies under the old names (`columns`, `rows`, `uEnd`, `vEnd`, `nx`, `ny`, `innerLeft`, `uL` and so on). That way the corner and band code below needs no edits, and I avoid touching logic whose behaviour I do not mean to change.

The aggregate initialisation needs care. Its order must match the declared fields exactly: middleWidth, middleHeight, the four inner edges, then uL, uR, vT and vB. Swapping vT and vB, or two of the inner edges, would compile silently and flip the texture. I will also keep every numeric detail intact. That means the `static_cast<float>` on each offset before adding the inner edge, and the `< 1.0f` float comparisons that decide where a line ends. It also means the RepeatY special case at column 1 and the RepeatX special case at row 1, and the double arithmetic for the trimmed uEnd and vEnd. The spans passed to tiling stay `w - l - r` and `h - t - b`, not the middle's size. The comment about a frame size of 0 giving non-finite texture coordinates stays with the `Slices` construction, because that is where those divisions happen.

Nothing outside this function should need to change, since both helpers live in the anonymous namespace and the public signature is untouched. I still need to check that `Tiling`, `tileCount` and `gridLines` are declared above the new helpers, since they now get called earlier in the file.

For tests, the existing mesh and render tests should pass without any change to expected values, and that is the main check. The cases worth pinning are these: Stretch mode; each repeat mode with a whole count and with a fractional count, checking the last line lands exactly on the inner edge and the last tile's uEnd or vEnd is trimmed; RepeatX and RepeatY with their single row or column; and a zero-size middle falling back to stretched. Rendering with an empty canvas, or with no frame layer, should still return no error.